When workers log continuously, pressing Stop can hang for a long time before the run actually stops. Stop should take effect promptly even under constant logging. It must still wait for any effect already in progress, and no effect may run after it returns.

Right now ifLive takes a shared_lock on a std::shared_mutex, checks m_stopped, and runs the effect while holding that lock. stop() needs a unique_lock to set the flag. With many workers logging back to back, shared holders can keep overlapping, and depending on the platform's reader-writer fairness the writer may wait a long time. stopped() also takes the shared lock just to read a bool. I could look for a writer-preferring lock, but effects are short and never re-enter the gate. A plain std::mutex is simpler and gives stop() a normal place in line. Effects serialize with each other, which is acceptable because each one is only a log line, a row or a rename.

So m_liveMutex becomes std::mutex, and ifLive and stop() use lock_guard. stopped() then needs no lock, because m_stopped becomes std::atomic<bool>. It is written only under the mutex and loaded directly. Inside ifLive it is still read under the lock, so no effect can start once stop() has released the mutex. I should record this contract in the comment. A test should keep many threads calling ifLive while another calls stop(). It should check that stop() returns, that no effect begins after it does, and that stopped() reports true afterwards.